Moving the caret or selecting an element in the compose view does not update the frame's side panes. The Table, Picture and Lists panes stay on whatever was selected last, unless something else calls the frame's selection handler. The frame should follow the compose view's selection by itself, so that clicking into a table cell or onto a picture refreshes the matching pane.

ComposeSelectionChanged already does the pane work. It takes whether the selection is a control selection, plus an element: the first control, or the text range's parent element. The header comment says the compose core is meant to call it from the view's selection signal. In the constructor, though, the frame connects only documentComplete on com_le and nothing for selectionChanged. So whether panes update depends on an outside caller. I'll have the frame connect com_le's selectionChanged to a small handler of its own. That handler reads com_le->selection() and turns it into the existing call: the first entry of controls() for the Control kind, otherwise createRange().parentElement(). I'll make the header comment say the frame does this itself. I keep ComposeSelectionChanged unchanged so the existing tests that call it directly still hold. The handler returns early when there is no selection or no document. controls().value(0) yields null for an empty control list instead of indexing out of range.

The test should make com_le editable and then drive the real Selection. A caret inside a span in a cell's paragraph must set SelTableCell to that cell and refresh the table pane with 1002. selectControl on the picture must set SelectedPicture and refresh with 1001. A caret outside any table must clear SelTableCell.